The Firebird connection header does two jobs. Besides the attachment class, it declares the pure builders for the attach string and the database parameter buffer. Any code or table test that only wants those builders has to pull in the whole connection. The class also carries character-set and last-error state, with accessors, that no longer seems to serve anything. I want the builders in a unit of their own, keeping the same behaviour and the same error for an unknown parameter name. I also want the connection header reduced to what the attachment actually uses.

Right now the header declares AttachStringParams with fb_attach_string, and DpbParams with fb_build_dpb. fb_build_dpb raises "Unknown DPB constant (name)" for an unknown "Params" name. They sit next to FbConnectionOptions and the connection class. The header comment even lists "attach string, database parameter buffer" as the class's own work. The builders touch no client state, though: they turn parameters into text and bytes. I plan to move them unchanged into their own header, fb_dpb.h, and include that here. Code that gets the builders through this header keeps compiling without edits, because the include carries them along. I'll reword the comment to say the class attaches and detaches with those buffers.

The private state has FCharsetId, FCharLength, FDbCharsetId and FDbCharLength, with defaults of 0 and 1. It also has FLastError, and it exposes CharsetId(), CharLength() and LastErrorCode(). I think nothing reads them any more. I need to grep the implementation and the rest of the project before deleting them, and drop any writes to those fields in the source file. I could keep the accessors "just in case", but an accessor that returns a field nobody sets only invites wrong reads.

The move must not change any output. Before the move I'll grep for these names. The attach string for each protocol, IP version, SSL text and client flag must come out the same. So must the DPB bytes for dialect, charset, role, trusted auth, no-db-triggers, wire compression, config overrides and the "name=value" lines, and the unknown-name exception must keep its message. The existing table tests should target the builders' own header, so they no longer depend on the connection. They should still pass as they are. A compile check of a unit that includes only the connection header confirms the builders still reach it.